When the roster reader walks a delimited file, a quoted cell that spans lines is kept whole only if the joined row is no wider than the header or the widest single-line row. This is wrong both ways. A stray quote in a name can swallow several following students whenever the joined row happens to fit. A genuine multi-line comment is broken into rows just because its row is wider. Wanted: a stray quote should cost at most one row. Comments should keep any number of lines. Each row's cells should come back as the walk cut them, and any quoted cell that took in a line able to stand as a row by itself should be reported for the event log.

Today CsvRows takes a `cells` argument that decides how wide a joined row may be. At 0 the limit is the widest of the header and the lines that are rows by themselves, found with `filledCells`. With a count, that many fields are allowed, the last taking the rest, as for a Roster.txt line. `kAnyWidth` lifts the limit. A well-written quoted cell that would make its row too wide has its opening quote turned into a character and is logged as too wide. Width is a poor proxy. In "u1,\"Doe\nu2,Roe\nu3,Zed\",x" the joined row has three cells, so it passes, and two students vanish into one name. Meanwhile "a,b\nx,\"1\n2\",y,u" is split only because the row is wider than anything else in the file, though nothing about it is wrong.

The real limit is how many lines a cell can hold. A student ID is one line. A name is two lines at most, for something like "Doe" over "Smith". A note holds any number. So I am dropping the width rule and the constructor argument. Instead, a call names the ID and name cells by place, and a quoted cell in one of them that would run past its line budget has its quote read as a character. One stray quote then takes in at most the one extra line a name allows.

I considered keeping width as a second check. The new rule already bounds the damage, though, and width is what wrongly splits the comment rows, so it goes. Until the cells are named, every cell holds two lines at most, as a header's names do. Otherwise a quote in the header row could swallow the file before the columns are known. The header's own quoted cells still count as one cell each.

The two-line allowance can still take in a real student, as in "u1,\"Doe\nu2,Zed\",6". Reading that as a name is allowed, but the reader should say so. So the walk also lists each quoted cell that takes in a line that could be a row by itself, as open and close offsets. A line counts as such a row when it fills the cells that make a row: those given, or the ID and name cells when none are given. A name's second line like "Smith" fills no name and is not listed. A note's extra line is listed only if it fills those cells.

Callers need the cells exactly as the walk cut them, not a re-split that might treat a character quote as an opener again. So the walk exposes each row's cells as views, quotes and blanks kept, and a quote read as a character quotes nothing. `walkCells` gains a predicate for quotes to treat as characters, and the cell-cutting follows it. `filledCells` and the keep-quotes path in `splitAtCellStart` probably become dead. The event-log code that names the too-wide reason needs a look, as does every caller that passed `cells` or `kAnyWidth`.

In the tests I am replacing `cells` with optional StudentCells and dropping the width cases. A wider row with a quoted break now stays whole. The new cases are a two-line name kept whole, and a two-line ID split with the quote listed. A three-line name is split, including a CRLF-blank-line variant counted by lines. A note over three lines is kept, and a header-stage cell over three lines is split. A second test pins the cut cells per row and the taken-in list for the "Zed" case. It also checks that a name's second line and a note line that does not fill the row cells stay unlisted.